The channel limit is defined twice: once as the engine's channel count and once as the config layer's maximum channel count. Both happen to be 16 today, but they can drift apart. Playlists, slots, logging and config should all follow one product-wide limit.

Today the per-channel playlist table in `channel_playlist_at` is sized by `kChannelCount`, which is an engine-side constant. That function and `playlist_file_path` also bound-check the channel number against it. The config layer has its own `kMaxChannels` with the same value. Because the engine's slot count (`kSlotCount`, twice the channel count, for the time-shift companions) and the config parsing rely on different constants, raising one without the other would let a configured channel index run past the playlist array, or leave playlists unused. The engine-side `kChannelCount` is going away in favour of a single `kMaxChannels` in a shared product header. So this code has to switch to that name rather than keep its own alias.

The behaviour stays the same as long as the single limit keeps its current value. The checks are still `channel < 0 || channel >= limit`: `channel_playlist_at` returns nullptr and `playlist_file_path` returns an empty string when the channel is out of range. Anything else that referenced `kChannelCount` also needs updating, such as the time-shift slot offset, the stop path and the benchmark, and I should grep for leftovers. A test should pin down that the last valid channel yields a playlist and a `morv_NNN.pls` path, and that the limit itself yields nullptr and an empty path.